A damaged project file can hold grid points far off the picture, for example coordinates in the tens of thousands or near the limits of a 32-bit integer. The warp computes squared distances in 32 bits, so such points overflow it and the morph writes frames of garbage without reporting any error. Instead, the run should fail before any frame is written, with a short reason saying the grids reach too far beyond the image. Grids that sit only somewhat off the picture must still morph as they do today. The documented list of failure cases should include this one.

RunMorph builds a triangle list from each of the two matrices and checks only that the two counts match. Then it captures the pixels of both images and warps every frame. The warp takes squared distances in 32 bits, both between triangle corners and between a corner and an image pixel. Nothing bounds the coordinates, so a point from a damaged project overflows that arithmetic and every frame comes out wrong. I would rather refuse such a run up front than make the warp itself 64-bit. Widening the warp would touch the hot per-pixel path, and a grid that far off the picture is corrupt data anyway. A clear error is more useful to the user than a very slow, meaningless morph.

The check runs right after the count comparison and before any pixel is captured or frame written, so the frames folder stays empty. Every intermediate mesh lies between the start and end grids, so one bounding box over all corners of both lists, widened to include the image rectangle from 0,0 to width−1,height−1, covers every distance any frame can take. I accumulate in int64_t so that extreme values like INT32_MIN cannot overflow the min, max or span themselves. If either span exceeds 46341, its square alone is already past the 32-bit limit, so I return false early. Otherwise I compare spanX² + spanY² against the int32_t maximum. Both spans are below 46342 at that point, so the sum fits easily in 64 bits. The triangle lists are indexed from 1 to Count(), and each corner is read through P0, P1 and P2.

The header comment on RunMorph lists the failure cases, so it needs the new case added. The reformatting of the scaled-image expression is cosmetic only.

Tests should pin down the boundary from both sides. A point at x = 50000 must fail, and so must the extreme pair INT32_MIN and INT32_MAX. Spans of about 40060 by 30000 must fail because their squares sum past 2³¹ − 1. In each failing case the frames folder must stay empty. Spans of about 30060 by 20000 must still run, and frame 0 must equal the start image. While I'm in that test file, I'll also add a test for the case where a frame cannot be written. It should confirm that the run stops there, that the earlier frames stay, and that no scratch bitmap is left behind.